On the picture exercise settings pages, the therapist cannot choose to include their own words (the personal word material) the way they choose the nine picture categories. Those pages should offer an own-words option. It must stay outside "Wszystkie", and the task counts should include the own words that belong to the active patient or to everyone.

Today each picture page builds nine category boxes plus "Wszystkie". SetMinMax_LZ counts words with CountWords or CountDescribedWords over Flags & 0xFFF, and that count ignores whose own words exist. The settings store now treats bit 9 as a category bit for the word exercises. The page therefore needs a tenth checkbox tied to CWords::OwnCategory. It has to sit outside the loop that "Wszystkie" drives, so toggling all nine leaves it alone. It must also not count toward the "full" test, so old blocks like 0x11FF still show "Wszystkie" ticked. I'm adding the box only on the picture pages. The nine existing boxes get a smaller step so it fits below. Its handler sets the bit and refreshes the limits. For the counts I'm switching to the per-patient variants and passing ActivePatient(), which returns -1 when there is no patient.

A test should pin several things down. The box appears on WY, UK, WP, ZO and PNO and is null elsewhere. An old 0x11FF block shows it unticked. With only own words selected, the maximum equals the number of words for everyone and for the active patient, not another patient's. Clicking "Wszystkie" keeps the own-words bit as it was.